Each block currently cuts a grain for every analysis frame, but the overlap-add afterwards only reads the grains of the frames its pulse chain falls in. At low target pitches that is a small fraction of the frames, so most of the cutting is wasted work in a step with a tight time budget. Only the grains that synthesis will actually read should be cut. The audio output must stay exactly the same, including when synthesis runs in pieces and when the pitch offset and scale snapping are active.

Today `overlapAddGrains` walks the pulse chain directly. It starts at `nextPulseTime`, or at `t0` if that time is before the block or not a number. It maps the time to a frame with `frameIndex`, adds that frame's grain to the ring, and steps by `1/f`. Here `f` is the frame's `f0Track` value, replaced by `kUnvoicedF0` when it is zero, non-positive or non-finite, and capped at `0.5 * rate`. It stops when the frame reaches `frameLimit`. In `BlockJob` the cut pieces run before the targets step. Every frame from 1 up to `m - 1` gets a grain. The targets step then applies the pitch offset and scale snapping to `f0Track` in place.

Which frames are read depends only on the start time, `frameLimit`, the target f0 track, `rate` and `t0`. Grain contents and formant controls play no part. So that set can be known before any grain is cut, provided the targets are computed first. I will move the targets step ahead of the cut pieces. That means `f0Track` can no longer be overwritten: `cut` shapes grains from the measured pitch, while the chain steps by the target pitch. I will add a separate `targetF0` vector. The targets step copies `f0Track` into it and applies the offset and snapping there. Unvoiced frames stay 0 as before.

The risk is that the marked set drifts from what the overlap-add really reads. A missed frame would mean an uncut grain gets read. So I will not write a second copy of the loop. I will move the walk into a single template, `walkPulses`, which takes a callback for each pulse and returns the first time it did not walk. `overlapAddGrains` passes the grain-adding body as a lambda and stores the returned time in `nextPulseTime`. A new `markPulseFrames` zeroes the flags and sets `used[frame] = 1` from its own lambda. It takes `nextPulseTime` by value so marking does not move the chain on. I also considered cutting grains lazily inside the overlap-add. That would pull heavy work into the synthesis pieces and break the even spread of steps, so marking ahead is the better fit.

Edge cases need care. `markPulseFrames` clears `max(frameLimit, 0)` entries, so a negative limit writes nothing. A non-finite `t0` leaves every flag at 0, matching the early return in `overlapAddGrains`. `pulseFrames` is sized to `max(frameCount, frameLimit)`: the fill covers `frameLimit` entries, and `cut` indexes `used[j]` for `j` below `T`. The targets step calls `markPulseFrames` with `g.frameLimit` and `t0 = 0.0`. The synthesis pieces probably pass `targetF0` and the same `t0`, but I still need to check that. Synthesis runs in pieces that each stop at a lower limit. Since the chain resumes exactly where the previous piece stopped, the union of frames read should equal one walk to `g.frameLimit`.

`GrainWorkspace::cut` gets an optional `used` pointer that defaults to null. Null keeps today's behaviour for other callers. Frames it skips keep whatever grain data they already had, which is harmless because nothing reads them. The step constants are reordered so that `kTargets` follows `kMarks`, the cut pieces follow, and `kSynthesis` starts after them. `kStepCount` stays derived from `kSynthesis`. The per-step weights may need a look, since the amount of work in each cut piece now varies.

Tests should check that `markPulseFrames` flags exactly the frames whose grains `overlapAddGrains` reads, for the same arguments. They should cover a NaN or early `nextPulseTime`, non-finite `t0`, zero or negative `frameLimit`, and extreme target f0 values (zero, negative, infinite, above half the rate). A block-level test should compare output with and without skipping and expect identical samples. It should include pitch offset and scale snapping, and confirm that the measured `f0Track` handed to `cut` is unchanged.